The two places that consume the SSL_CERT_FILE certificates disagree about what counts as a usable file. One path parses the file as PEM certificates and rejects it if none parse. The other path only looks for the "BEGIN CERTIFICATE" marker text. So a file that has the marker but no parseable certificate is refused for Qt's TLS configuration, yet still appended to the trusted-certificate bundle. The two paths also word their failure messages separately. I want both paths to accept and reject exactly the same files and to report failures with the same message, so that TLS trust behaves consistently.

Today `apply_extra_trust` reads the file with `platform::read_regular_file`. It wraps a read failure with the context "Failed to read the certificates of SSL_CERT_FILE" plus the path, runs `QSslCertificate::fromData` in PEM mode, and returns "No PEM certificate in SSL_CERT_FILE" when the list is empty. `trusted_certificates` does its own read and its own check. That check is a plain `find` for "-----BEGIN CERTIFICATE-----", and it builds both warning strings by hand. A file with the marker but a corrupt body therefore passes in one place and fails in the other. The wording can also drift, because it lives in two spots.

I'll move the read-and-validate step into one file-local helper that returns the file text or an `Error`, with the read-error context and the "No PEM" error produced there. Both callers then use it. `apply_extra_trust` just propagates the error. `trusted_certificates` logs "Extra TLS trust not applied" with `error().full()`, which probably includes the context chain, so the read case keeps its path prefix. I return the text rather than the parsed list because `trusted_certificates` needs the raw PEM to append to the system bundle. The cost is that `apply_extra_trust` parses the file a second time to get its certificate list. That is a small, one-off cost, and the `added` set and mutex still guard against repeats. The helper must reuse the existing error strings, because the user-visible wording should stay the same.

The edge cases are a missing or non-regular file, a file with no marker, and a file with the marker but undecodable content. The last one now gets rejected by `trusted_certificates` too, so it falls back to system certificates only. A test should pin that last case down: `trusted_certificates` must not append the file's text and must warn. Both paths should report the same "No PEM certificate in SSL_CERT_FILE" message, and a valid file should still be appended after a newline.